The "bcca test" button in the main window is still disabled with the tooltip "Not available yet". The approval test page window exists, but it is built only from its form description and has nothing behind it. Users cannot reach the test page or send anything from it. The button should be enabled and open the test page, and the page should actually talk to the device. It is the last feature still marked as not built, and the tests should guard against that marker coming back.

Today the main window leaves btnBCCATest disabled with the tooltip "Not available yet". TestPageWindow is constructed from s.bcca alone, both in runGui and in the window tests, so it is a shell with no behaviour. I want a real model for the page, owned by the app next to the consoles: a TestPage built from the link, the console command queue, the ventilation console and the dialogs. Routing its sends through m_consoleCommands lets its commands wait their turn with the console's commands, so they do not race them on the shared link. I declare it after m_ventilationConsole so that member is already constructed when TestPage receives it. The app exposes it through testPage(). Both runGui and the tests then build TestPageWindow from app.testPage() instead of the bare form. The window presumably still takes the form from the model, and the main window's button wiring to show it probably still needs to be done.

The existing test ButtonsNotBuiltYetAreDisabledWithTheirReason only checks btnBCCATest, so it has to go. I am replacing it with a wider guard. No QPushButton in MainWindow may carry the "Not available yet" tooltip. No field in s.main may have that text as its inertReason either. This keeps a future half-built feature from slipping in quietly.

A new test should pin the behaviour. The window built from app.testPage() must still satisfy the s.bcca contract. btnBCCATest must be enabled with an empty inertReason. Triggering btnBCCATestClick must succeed and leave s.testPageFrame.TBCCAF visible. The existing contract test keeps its s.bcca check but builds the window from the model instead.